The task-execution code (the serial queue, the thread-reuse pool, submitTaskJob, onSerialTaskThread, and the Task handle built on them) lives in zirudeze::helpers, yet it sits under the concurrency directory and has nothing to do with the helpers themselves. It should live in its own zirudeze::concurrency namespace so that the namespace matches where the code is and what it is for. Code that names these things through zirudeze::helpers, including the Helpers module, must keep compiling. References to the shared base primitives should also stay unambiguous now that these types sit in a different namespace.

Today this source file opens zirudeze::helpers and defines an isSerialThread thread-local and two queues inside an anonymous namespace. SerialQueue is a single drain thread fed while a main serial hook is installed. ThreadReuse is a pool whose idle workers wait with a two-second idleLifetime before giving up. The file also defines submitTaskJob and onSerialTaskThread. Everything refers to the mutex and condition-variable primitives as base::Mutex, base::PlainConditionVariable and base::MutexLock. Those names work only because unqualified lookup walks out from zirudeze::helpers and reaches a base namespace that is probably velmoria::base. That is fragile: if a zirudeze::base or zirudeze::concurrency::base ever appears, these references would quietly resolve to something else, or fail to resolve.

I am moving the file's contents into zirudeze::concurrency to match the Task header, which I am moving at the same time. At the same step I am spelling the primitives out in full as velmoria::base::..., the same way the connector, the timeout helper and the test reporter are being updated. I choose full qualification over a using-declaration, because it leaves no doubt at each use and keeps VM_GUARDED_BY / VM_REQUIRES annotations pointing at plain members. The behaviour of drain, submit and the idle wait stays the same; only the names around them change.

For existing callers, I leave no alias in this source file. The alias goes at the bottom of the Task header instead, as a `using namespace ::zirudeze::concurrency;` inside zirudeze::helpers, so the Helpers module and older call sites keep finding Task, submitTaskJob and onSerialTaskThread. Because submitTaskJob and onSerialTaskThread are now defined in zirudeze::concurrency, their declarations in the executor header must move to the same namespace, or the link fails. I still need to check that header, and TaskJob's declaration, which this code uses unqualified. Nested detail namespaces elsewhere get closed and reopened with full names, so no detail block ends up under the wrong parent.

Testing is mostly a build check. The project should compile and link with both zirudeze::concurrency::Task and zirudeze::helpers::Task. The existing task tests should still pass, especially serial-thread reentry through onSerialTaskThread and tryRun, and reuse of an idle thread within its lifetime. A test that calls helpers::submitTaskJob through the alias would confirm that the alias really covers the free functions and not just the class.